Several test sources are formatted inconsistently. Some lines run past the project's column limit, include blocks are out of order, and spacing before trailing comments and inside aligned initialisers is uneven. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The system-colour test needs this too: a few of its long statements exceed the width limit and should wrap the way the formatter expects.

In the system-colour test, three statements are too long. They are the `objc::send<NS::Array*>` call that builds the `_balloonColors` selector from `kind.name`, the second `EXPECT_EQ` comparing the bottom stop with `kind.systemBottom`, and the `PS::specifiersFromHostFile` call that joins `HB_SOURCE_DIR` with the plist name. The other files have the same kind of drift: long expressions, unsorted includes such as `cstdlib` placed before `chrono`, misaligned initialiser columns, and one-line `if constexpr` chains.

The fix is a formatter pass, not hand-editing. Hand-wrapping would drift again. Putting the formatter's output into the tree keeps later formatting checks quiet. For the two assignments, that means breaking after the `=` and indenting the right-hand side by one continuation level. The streamed `<< kind.name` on the `systemBottom` assertion moves to its own line under the `EXPECT_EQ`. Nothing semantic should change: the selectors, the expected count of 2, the plist list and the file paths all stay as they are.

One thing to watch is that the include reordering in the other test is only a reorder. These are standard headers, so order should not matter. There is no new behaviour to pin down. What I need to check is that the test suite still builds and passes exactly as before, and that rerunning the formatter afterwards leaves these files untouched.